ReadDiskPartitions is meant to report what a disk's partition table lists. Today it silently drops any entry whose file system the walk does not recognise, such as FAT12 or an unknown partition type, both in MBR/extended chains and in GPT. A caller that inspects a device therefore sees an incomplete layout, with gaps where real partitions sit. It should return every table entry instead, with the kind None for ones it cannot classify. EnumDiskPartitions, which adds nodes and fills the global block, should keep listing only the file systems it lists today.

PartitionWalk walks the MBR, the extended chain and GPT. For each MBR slot it reads the boot sector, runs ClassifyPartition, and calls List only when the kind is not FileSystemKind::None. In WalkGpt it reads the first sector of each entry and runs TestWholeVolume. When that finds no volume it just continues. ReadDiskPartitions uses the same walk into the caller's block, so it inherits the filtering. For EnumDiskPartitions that filtering is right, because it decides which nodes exist. For a plain read of the table it hides real entries.

I don't want a second walker that duplicates the MBR, extended and GPT logic. Instead I'll give the path-based constructor a trailing flag, everyEntry, defaulting to false, stored as m_EveryEntry. Only ReadDiskPartitions passes true, so the disk-index constructor and EnumDiskPartitions keep their current behaviour. On the MBR side, the List call fires when the kind is known or the flag is set, and the kind passed stays None for unrecognised slots.

GPT needs more care, because the end of an unlisted entry can't come from the volume. I'll list it from firstLba to lastLba + 1, and only when lastLba >= firstLba and lastLba < UINT64_MAX, so the + 1 cannot wrap and an inverted entry is skipped. The trailing argument is false there, mirroring the existing non-MBR GPT path; I should confirm what that argument means in List. Entries whose first sector can't be read are still skipped, and Full() still caps the count. I also need to update the header comment for ReadDiskPartitions to say every entry is listed, with None for unknown ones.

Tests should cover several cases. An MBR image with a FAT12 or unknown-type slot should yield an entry of kind None with the slot's start and end. A GPT entry holding no recognised volume should be listed with its LBA range. An entry with lastLba below firstLba should stay out. EnumDiskPartitions on the same image should still produce only the recognised partitions, with no None entries in the global block.